Today velmar-cli works only on a data folder and the database that folder names. Clinics that move to one shared PostgreSQL server have no way to point the command line at that server, no way to set up an empty shared database, and no way to move a workstation's existing data onto it. The command line should accept the shared database's address in place of the folder's own setting. It also needs commands to prepare an empty shared database and to copy a folder's data into it, refusing cleanly when that would clash. Passwords must never appear in the address, and the help text must describe all of this.

Right now runCli takes any leading "--" options, recognises --data with its value, --help and --version, then treats the first bare word as the command and looks it up in commands(). commandName does a similar scan and skips the value after --data so that value is not mistaken for the command name. Whatever the command is, a DataStore is then built from the folder and prepared, and the database it opens comes from the folder itself. The usage text advertises only --data. So there is no route from the CLI to a shared PostgreSQL database. That matters now because the rest of the store is being taught to speak PostgreSQL: RecordSet gains dialect-aware filtering and ON CONFLICT inserts, SqliteStatement and ReadTransaction get driver paths, and backup and restore refuse when store.isShared().

I want a global --database URL option, parsed next to --data and taking a value the same way. When it is given, the store is told to use it through chooseDatabase before prepareProgramFolder runs, so every existing command works against the shared server with no per-command changes. The URL should be checked as soon as it is read, before anything opens, so a malformed URL or one carrying a password fails early with its own status. I put that check in a checkDatabaseOption helper in a new cli/DatabaseCommands unit. It returns CliDone when the URL is acceptable and some other status otherwise, and runCli returns that status directly. Refusing a password inside the URL matches the help text, which points to PGPASSWORD or ~/.pgpass instead. The GUI is different: it asks for the password interactively and keeps it in memory only.

The two new operations, init and copy, do not fit the commands() table. That table assumes a folder-backed store that is prepared before the command runs. Setting up an empty database and copying into a server that holds no subjects yet both need control over what is opened and when. So the name "database" is intercepted before the table lookup and passed to runDatabaseCommand along with the folder, the --database value and the remaining arguments. That keeps the table, the program guard and the store preparation untouched for everything else. The alternative is a pseudo-entry in the table with special flags, but that would bend the existing prepare-then-run flow for two commands that do not share it.

Now for edge cases. commandName must skip the value after --database as well as after --data. Otherwise "--database postgresql://..." would have the URL read as the command name, since the URL does not start with "--". An empty value after --database is handled like an empty value after --data, through the same !args.first().isEmpty() guard. "database copy URL" takes its target as an argument, because the source is the folder's own data. "database init" uses --database as its target, so runDatabaseCommand has to report a missing target itself. Copy runs as one transaction and, when codes appear twice, lists them and copies nothing, returning 1. Init returns 1 when the tables are already there.

The usage text gains the option and both subcommands, in the existing layout where descriptions are indented by 22 and tags are followed by two blanks. The first usage line changes, so the help test comparing its start has to change with it.

Tests should pin down several things. --help starts with the new usage line. commandName skips the URL. A URL containing a password is refused before any folder work happens. "database" with an unknown subcommand gives a usage error. Ordinary commands run with --database reach the shared store. Beyond that, with a test server available, init should refuse on its second run, and copy should copy nothing and list the duplicate codes when codes occur twice.